Today a stream decoder asked for windowed decoding (commit and buffer) together with correlated decoding is refused with a ValueError telling the user to decode whole windows instead. Users want correlated two-pass decoding to work with the commit/buffer schedule, so the combination should be accepted.

Right now schedule_refusal takes a correlated flag. Once commit, buffer and layout are all present, it refuses correlated runs with "correlated decoding is not available with commit and buffer". StreamDecoder::configure raises that text as a ValueError before anything is built. I want the windows themselves to handle correlation. So WindowedFrames::create gains a correlated argument, and configure passes its flag through. The schedule check then no longer cares about correlation. Rather than keep a parameter it ignores, I drop correlated from schedule_refusal. The header doc loses the "not decoded with correlations" clause, and the correlated field's comment notes that windows handle it at creation. Non-windowed correlated decoding was never refused, and the order of the other rules stays the same.

The ScheduleRefusals test drops its correlated column and the correlated refusal case. The remaining cases must still name the broken rule: "both commit and buffer" and "needs layout=". Beyond that, a test should probably check that commit, buffer, layout and correlated together now build and decode, since the refusal used to cover that path. The Python-facing message about per_shot should also disappear from any docs that still mention it.